The reference index header and the field value table name their member functions in PascalCase (FindForEntry, Find, Search, Intern, Positions and so on). Other code in the project uses lowerCamelCase for functions. The mixed style makes the code harder to read and invites mistakes when calling these classes. Every member function of both classes should follow the same lowerCamelCase convention, with no change in behaviour.

The ReferenceIndex header declares its public lookups FindForEntry and Find and its private helpers Search, FirstIdentical, HashOf, ChooseGroups and GroupOfQuery, all in PascalCase. FieldValueTable does the same with Intern, Find, Positions, ValuesAt, HashOf, TextOf, SlotOf and Grow. I will rename each to its lowerCamelCase form and leave signatures, constness and the static qualifier on hashOf exactly as they are. The type names and constants such as kEarlyChoiceListSize, kPrintWidth and kMissing already follow their own conventions, so they keep their names.

A rename only works if every definition and call site moves with it. In the reference index source that covers the constructor's calls to values_.intern, hashOf, firstIdentical, chooseGroups and values_.positions, plus the out-of-line definitions of chooseGroups and groupOfQuery. In the table source it covers hashOf, slotOf, grow, intern and find, plus the inline textOf. Callers elsewhere, such as code that uses findForEntry, find or valuesAt, probably exist and still need a look.

Only names change, so there is no new behaviour for a test to pin down. A clean build of the whole project, with the existing tests passing unchanged, is the check.